The "Followed links" screen in the edit-task dialog builds its link-depth controls by hand: the "This page only", "This page and N level/s" and "All levels" choices, plus the spin box. A shared depth-controls struct already exists, so this screen duplicates that setup. It should get the same controls and row layout from the shared place, so they stay consistent wherever depth is chosen.

Right now TdlgEditTask::FollowedLinksScreen creates rbLevelsPage, rbLevelsN and rbLevelsAll with Radio. It creates seLevels as a named QSpinBox with range 1 to 20. It then builds a margin-free QHBoxLayout row holding rbLevelsN, the spin box, a "level/s" label and a stretch. TDepthControls already groups page, levels, all and count, and it has Show for driving them from a depth value. Only the construction is missing from it. I'll give it a static Make that builds the four controls with the same object names, texts and range. I'll also add a LevelsRow method that returns the same row widget. That header then needs QHBoxLayout included. The dialog keeps its member pointers and just copies them out of the struct. That way the existing code that reads rbLevelsN, seLevels and the others, probably by object name or through the members, keeps working. Moving the whole member set into a TDepthControls member would be a wider change. Doing that now isn't worth it.

The detail that matters is keeping the object names "rbLevelsPage", "rbLevelsN", "rbLevelsAll" and "seLevels" exactly as they are. I'd also check whether any other screen builds the same controls and could use Make too. A test should confirm that the screen still has those four named children, that the spin box range is still 1 to 20, and that the row still shows the "level/s" label next to the spin box.